The figures a calculation run returns sit in one flat struct. It holds the fields of every analysis (confidence interval, critical differences, combined method, RCI) side by side. Only the ones for the analysis that ran carry meaning, and nothing stops a caller or test from reading another analysis's leftover zeros as if they were results. I want each run to carry only the figures of its own analysis, so that asking for another analysis's figures is detectable. The tests for the combined method and for the reliable change index should keep checking the same values under that arrangement.

Today Figures mixes the shared values (mean, sd, level, z, the observed scores) with every analysis-specific field: interval, trueScore, classification, critDiff, tau1/tau2/z1/z2 with their verdicts, and the RCI difference, standard errors, index and clinicallySignificant. The comment admits that only those of the analysis that ran are set. A test reading figures.z2 after an RCI run would silently get 0. The KI part also stores a prose classification string, which ties the figures to the result text.

I'm splitting the analysis fields into KiFigures, CritDiffFigures, CombinedFigures and RciFigures. Figures keeps the shared values and holds the specific ones in a std::variant, reached through as<T>(), which returns get_if's pointer or null. I prefer a variant to optional members per analysis or a base class with subclasses. It enforces "exactly one analysis" by construction and keeps Figures a plain value type. The KI classification becomes a list of Einordnung values, with the text written later. The list is empty when a bound is NaN and may hold more than one entry for out-of-order bounds. Figure computation moves ahead of text writing into a Computed step.

For the tests in this file, every figure access goes through as<CombinedFigures>() in the z2 checks and as<RciFigures>() in the index check. The tests dereference the pointer directly. If a run ever produced the wrong alternative, the test would crash rather than fail cleanly. That is acceptable here because each test sets up its analysis explicitly, but I could add a QVERIFY on non-null if that proves noisy. The shared z in the clinical-significance test stays on Figures, so that access doesn't change.

The assertions themselves must not change. In the combined-method test, z2 is NaN and its verdict Undetermined when the correlation gives no usable value. Near that point, z2 matches (tau1 − tau2) / (15·sqrt(0.002/(rel1·rel2))) within 1e-9 relative and is determined. In the RCI test, the index matches within 1e-12 and the block still reports clinical significance. The other test file that reads RciFigures needs the same qualified accessor. Any remaining reader of the old classification string, probably the UI or the text-writing code, still needs a look.